The picture import calls Qt's image plugins directly. Because of that, everything that uses the import has to link and load Qt, including the converter and the transfer core, which never need to decode PNG, GIF or similar files. Importing should work without Qt. Programs that do use Qt should still be able to read the plugin formats and get TIFFs turned upright.

Today the import includes image_plugins.h. ReadPicture calls ImageFileOrientation to turn TIFFs upright and falls back to ReadImageFile for unknown extensions. ReadableExtensions appends ImagePluginExtensions. This hard dependency is what drags Qt in everywhere. I want the plugin code in its own library, so the dependency has to run the other way. The import header will declare a small struct of three function pointers (extensions, read, orientation), which any program can register at start. The plugins library supplies its functions through a static instance and InstallImagePlugins. The pointer sits in a std::atomic so that a read from another thread sees either null or the full table.

When nothing is installed, a TIFF is returned exactly as stored. An unknown extension that is not a JPEG by its content goes straight to the "Falsches Fileformat" message, and only the library formats are listed. The header comment must say this. Every Qt program, the CLI, the fuzzer and the import and orientation tests need to call InstallImagePlugins. Those tests should pin down that orientation and plugin formats still work once installed. A check that the import links without Qt is probably worth adding.